When a picture is too big for the memory available, rendering fails quietly. The surface code gets a null image back, skips the compose, and the renderer still reports success. By then the final picture has already been cleared and given the new background colour, so the user ends up with a blank or wrong picture and no explanation. What we want instead: a real shortage is reported as "not enough memory", with the pixel size that failed, and the last good picture stays exactly as it was. Memory that is only cached should be given back and the render tried once more before giving up.

Today `NewImage` hands back whatever `QImage` the toolkit gives, and the toolkit answers a failed allocation with a null image. `SetSizeMm` turns that into `false`. `SizeToBeMadeWhole` also returns `false`, and `Compose` and `ComposeInk` then simply return. Nothing above them learns that the picture was never made. The renderer has already cleared `Picture1` and set its back colour before drawing, so a skipped compose leaves a blank picture that is reported as rendered. Allocation failures deeper in the drawing, such as glyph painting inside `Print`, have no path back at all.

The cause is that a null image is used as the failure signal. Each caller has to remember to check it, and several don't. I'll make `NewImage` throw `std::bad_alloc` on a null result. A shortage then unwinds out of any depth of drawing, and the renderer can catch it in one place, around a `Draw` step. The other option the code suggests is to thread a bool through every drawing call. That would touch every layer builder and would still miss the painters. Throwing keeps the existing one-point-of-failure pattern that `bad_alloc` already has in C++.

The key promise is that the last picture survives. In `SetSizeMm` and `SizeToBeMadeWhole` I'll assign `image_` only from a `NewImage` that has already succeeded. A throw then leaves the size and pixels as they were. The background colour has the same problem: the renderer currently sets it on `Picture1` up front. So `Compose` and `ComposeInk` will take the back colour as a parameter. `SizeToBeMadeWhole` stores it, and resets `textPosition_`, only after the allocation. `Picture1` drops out of the renderer's `SetBackColor` loop and out of the `Clear` at the start. Callers of `SetSizeMm` that relied on `false` for allocation failure need a look, because they will now see an exception; `false` still means under one pixel or past the image limits.

The retry needs a way to give back a work layer's memory. `Release` does this by first assigning an empty `QImage`, so the big buffer is freed before the one-pixel replacement is allocated. It then resets contents to `ClearUnfilled` and the text position to the origin. The renderer releases `PictureOri`, `PictureFuchi` and `PictureT`, drops the soft-look planes, and tries once more. On a second failure it restores the previous settings and returns `OutOfMemory`, and the export path maps that outcome to an error message.

For `Print`, painting glyphs allocates inside Qt, where a failure may not surface as a null image we can check. So before drawing I'll call `RequireHeadroom` with `GlyphDrawingHeadroom` for the font's pixel size. That probably throws `bad_alloc` when the headroom isn't there. The amount is doubled when `BandSplit` gives a positive split, since two painters then work at once. Edge cases: `Release` itself allocates one pixel and could in theory throw, but only right after freeing a large buffer. The layers may hold half-drawn parts of the new picture after a failure, which is fine because only `Picture1` is shown.

Tests should pin down several behaviours. A `Compose` at a size that cannot be allocated throws `std::bad_alloc` and leaves `Picture1`'s size, pixels and back colour unchanged. `SetSizeMm` with an unallocatable size throws and keeps the previous size. `Release` leaves a one-pixel, cleared surface. At the renderer level, a forced shortage returns `OutOfMemory` with the planned size reported by `FailedSizePx`, while the previous picture stays intact.